The config table classes write their message-mask bits, configuration-info bits and answer event types as bare numbers, such as 0x80 and 261 for agent desk settings. These values should refer to the protocol's named mask and event constants instead. That makes each one checkable against the protocol definitions and prevents silent drift between tables.

Today AgentDeskSettingsConfig hard-codes kMsgMaskBit and kInfoBit as 0x80 and kAnswerType as 261. The engine reads these hooks to filter subscriptions and to label answers. A reader can't tell whether 0x80 is right, or whether the message-mask and info-mask bits only happen to share a value. ServiceConfig shows they can differ: its message bit is 0x04 while its info bit is 0x01. So I want the two hooks on separate lines, each taken from its own namespace: configmsgmask::CONFIG_MSG_AGENT_DESK_SETTINGS, configinfomask::CONFIG_AGENT_DESK_SETTINGS, and CONFIG_AGENT_DESK_SETTINGS_EVENT for the answer type.

I'm doing the same across the other tables: device, skill group, service, call type, peripheral and MRD. The wire values should not change, so a test should pin each named constant to the literal it replaces. That means 0x80 for both agent-desk bits and 261 for its answer type, and kBuckets stays 17. The protocol headers that define these names probably still need a look for include coverage in this file.